The `controlMembers` test for the split-picture control duplicates work done elsewhere. It decodes a real picture at both sizes and compares every painted cell against the colour table, but the cell rendering is already checked by an earlier test and the loaded pictures by the drill's window test. That makes this test slow, brittle, and redundant. It should be cut back to what only it covers:
- showing a character clears the caption and selects the right picture,
- the background follows `BackColor`,
- a character without a picture, or an unloaded control, shows nothing.

Right now `controlMembers` loads a `WB_Cut`, checks that its text matches the built-in `SplitTable`'s characters, then takes the third split's character. Before looping over the small and big picture, it decodes binary resource 103 with the ranges from string resource 392 and the colour table from 391. It grabs the widget and walks every row from 1 to `sp::kBottomRow` and every column, comparing each pixel with the expected colour. Cell 0 maps to `BackColor`. After that it checks the corner pixel after setting `BackColor`, that "A" gives `shownPicture()` of -1, and the unload case.

The per-pixel loop repeats what the earlier cell-painting test and the window test already assert. It also ties this test to resource IDs and decoder internals. So I reduce it to one size:
- resize to `pictureSize()`,
- set a caption,
- show the character,
- assert that `shownPicture()` is 2 and the caption is empty.

Checking the picture index directly is a cleaner statement of "the right picture is shown" than rebuilding the expected image. It matches the -1 check already used for "A". I keep the `BackColor` corner check, inlining the point as (0, 0), and keep the "A" and `UnLoad` checks unchanged. I replace the inline comments with a header comment that says what the test covers and where the cell and loading checks live.

Once the loop is gone, `cellAt`, `pixelOf`, `binaryResource` and `stringResource` may have no callers left in this file. That still needs a look, since the earlier test probably uses some of them. If any became dead, I would drop them to avoid unused-function warnings.